Scanning a large iPhoto library builds a PhotoEntry for every photo in "Master Image List" up front, so the whole library's entries sit in memory at once. That peak grows with library size and is wasted: each entry is needed only briefly, while its photo is set up. A scan should read each photo's entry only when it reaches that photo, and its results must stay the same.

Today the scanned catalogue's images are a vector of key and PhotoEntry pairs, which the decoder and fromTree fill completely before Cataloger::photosToProcess runs. The cataloger then walks those pairs, looks each key up in the previous library with photoForIPhotoKey, and calls setFromEntry on the stored entry. I plan to keep only each key and the location of its entry. For cached bytes that is the offset where the entry's value starts; for a tree it is the entry's index in the image list. An entry is decoded on demand through a new entry(image) accessor. The decoder still parses each entry once while scanning, to validate the file, but it discards the result. entryAt then decodes it again at depth 2 from the stored offset.

Because the keys arrive in ascending order, and the previous library's PhotoMap is ordered the same way, I replace the per-key lookup with one cursor that moves forward through photosByIPhotoKey. Comparing string_views must order keys the way the map does, and that needs checking. Duplicate keys are already collapsed by inTreeOrder. Keys that fail photoKeyNumber are skipped before the cursor moves, which is fine because the cursor only ever advances. Tests and the fuzzer currently compare images. They should compare entries() instead, so cached and tree-built catalogues are still shown to yield equal keys and entries.